When the program fails to start because the journal database refuses writes (a full or failing disk), the operator sees only a raw exception message. Startup should instead explain plainly that the program cannot run because the journal does not accept records, and say where: the database or its folder. The original error should be kept underneath.

In RunMainWindow, any std::exception caught at startup is logged as "Application exception" and passed as e.what() to ReportStartupFailure. A disk-full or I/O error from SQLite therefore reaches the operator as raw engine text, with no hint that the disk is the cause or which disk it is. Elsewhere the code already recognises these errors with IsPassingWriteFailure and phrases them with DescribeWriteFailure, so I'll reuse both here rather than parse the message myself. I'll build a Russian sentence ("Программа не может быть запущена: журнал не принимает записи (…)"), append the original e.what(), log it as critical and report it. Any other exception keeps the old e.what() path.

The catch is that the failure may come before the database opens. If MainDatabase.Handle() is set, I describe against the open database. If not, I describe against the folder of Options.DatabaseFile: the part before the last '/', "/" when the slash is at index 0, or "." when there is no slash. A test should check that a startup under a refusing disk reports the plain reason along with the underlying text.